When the program is started with a shell pattern such as "vantorel *", a file whose name looks like one of Qt's options ("-display", "-platform", "-platformpluginpath", "-stylesheet" and the like) is taken as that option rather than as a path. It can send the window to another display or load outside code, and that file silently drops out of the list. Options should count only before the first path. Qt options that load code or choose the display should be refused, with a hint to set the matching environment variable instead. Only options that change the window's look should reach Qt.

At present, parseCommandLine treats any argument that starts with "-" as an option until it meets "--", wherever it stands. An argument whose toolkit name is in kToolkitOptionsWithValue or kToolkitFlags goes into toolkitArguments with its value. Those tables hold -platform, -platformpluginpath, -platformtheme, -plugin, -display, -stylesheet, -session, -qmljsdebugger and -testability as well as the look options. CommandLine::toolkitOption then picks out the last -display and -platform values, and main passes them to lacksDisplay ahead of the environment. So "a.jpg -display :82", which is what a "*" gives in a folder holding those two files, moves the window to display :82. It also takes both names out of the list of paths.

There are two causes, and I fix both. The first is that options are recognised after paths. I set optionsEnded as soon as a non-empty path is accepted. I set it before the line-break check, so a path that is left out still ends the options. From then on "--version", "--bogus" and "-qwindowgeometry" are all paths. A lone "-" is already a path, because the option branch needs a size above 1. The second cause is that some of Qt's options should never come from the command line at all. Ending the options at the first path is not enough on its own, because a glob can sort a "-platform" file ahead of every other name. So I cut the accepted lists down to the look options: -style, -qwindowgeometry, -qwindowicon, -qwindowtitle, -geometry, -title, -name, and the flags -reverse, -widgetcount, -nograb, -dograb and -sync.

For the rest I keep a small table. Each entry pairs an option name with the environment variable that does the same job, or none: DISPLAY, QT_QPA_PLATFORM, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME and QT_QPA_GENERIC_PLUGINS. I could simply leave these names out of the accepted lists. They would then fall through as unknown options, but the user would get a generic refusal with no word on where the setting belongs. A dedicated refusal can name the variable and also tell the user to put "--" before paths that begin with "-".

The check runs on toolkitName(argument) before the flag and value branches, so "--platform" is caught as well. Forms with "=" are probably caught too, if toolkitName strips the value; the tests should confirm that. On a refusal I set Action::Refuse, replace the messages with the single line, clear paths and return at once. Look options given before it stay in toolkitArguments, which is not cleared. The existing refusal of a value option with no value stays in place, and its test has to start with "-reverse" rather than a path, now that a path ends the options.

toolkitOption has no use left, so I remove it from the struct and the source. main has to stop calling it and feed lacksDisplay from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alone. The header comments about where options may stand need rewriting. The usage text has to say that options come before the first PATH. It should list the look options that pass through and the refused ones with their variables, and the exit status line should read "2 for an unknown or refused option".

The tests should pin several things down. "a.txt --version" and "a.txt --bogus" now show the window. "--Version a.txt" is refused. "a.txt -qwindowgeometry 600x400 b" gives four paths and no toolkit arguments. "a.jpg -display :82" gives three paths. "--qwindowtitle -display" passes the title's value through untouched. Each refused option, in its single-dash, double-dash and "=" spellings, should give Refuse, empty paths and empty toolkitArguments, with a message that names the variable where there is one.